The tick benchmark reports only the wall-clock time of each operation, plus the time spent in the database. It does not say how much of a tick the screen's own thread spends working and how much it only waits for the database. Without that split it is hard to tell whether a slow tick is caused by our own processing or by the database. The benchmark should also report, per operation, the processor time the measuring thread itself uses.

Today `medir` runs the optional `preparar` step and then the measured operation `n` times. Around each run it accumulates three things: instructions executed, nanoseconds spent in database statements (`nsEmInstrucoes`), and, when the network tool counts them, round trips. It then fills a `Medida` with per-operation averages. None of these figures is the measuring thread's own processor time.

I want a per-thread CPU clock, and `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that. Process CPU time would also count other threads, and wall time already counts the waits. I'll read it after `preparar`, so setup stays out of the count, and read it again after the operation's other counters. I'll sum the differences and divide by `n` to get milliseconds, the same way `nsBanco` is handled.

The result goes into a new `Medida` field, `msCpuDaThread`, which defaults to 0 so other uses of `Medida` are unaffected. The tick table then needs an extra sub-line under each tick operation to print it, probably through `linhaSemBanco`. One caveat: CPU time spent inside the database client library on this thread counts here too, so the figure is "our thread's work" rather than strictly screen logic. Leaving the tv_sec-to-nanoseconds conversion in 64-bit avoids overflow. There is nothing to pin down in a unit test beyond the field being non-negative. The number is informational.